While a run is going, the 設定判別 (posterior) tab of the analysis window can draw from a feed that has not yet taken in the latest rows of the results grid. Its estimate then lags behind what the grid already shows. The tab should always reflect every row logged so far, whenever it is redrawn. That matters most during a long attempts run with the window left open on that tab.

In frmAnalysis::redrawCurrent, each tab is redrawn from feed_. The drought tab gets feed_ and the kept gap table, and the posterior tab gets feed_ plus the kept estimator and a value read leniently from the setup text. Nothing on the posterior path first brings feed_'s filter up to date with the grid. So rows appended to source_.grid() since the last catch-up are probably missing from what posterior_->redraw sees. I intend to call feed_.catchUpFilter(source_.grid().gridModel()) right before that redraw. I am doing it there, not on every grid append, so that the catch-up costs nothing while another tab is shown or the window is closed. It runs only when the posterior is actually drawn. I still need to check that catchUpFilter is cheap when nothing is new, because redraws can be frequent during a run. I also need to check that the other tabs either don't use the filter or already catch up elsewhere. I'll also re-wrap a statement in solveExactLaw and an overlong one in startLaw. That is formatting only.

A test should open the posterior tab, log rows, redraw, and check that the shown estimate includes the newest rows. The window-run benchmark with the analysis window on tab 3 should show the lasting cost of this catch-up, in games per CPU second and in the longest gap between yields.